Our property tests each carry a private copy of the "plain reading" of the conversion rules. The text-mode reader test has its own line-splitting oracle, and the row-conversion test has its own value-list oracle. These byte-by-byte references are the spec the engine is checked against. They should live in one shared place that every test uses, so the spec cannot drift between tests or get duplicated again.

Right now the text-mode reader test defines `ReferenceLines` in its anonymous namespace. It skips a leading UTF-8 BOM, stops at the first 0x1A, drops a CR that comes right before an LF, and then cuts the text into lines that keep their '\n'. A trailing partial line is kept too. The statement-format test separately defines `ReferenceValues`, which trims trailing whitespace and walks the line tracking quote state to build the quoted value list. Both are oracles for randomized comparisons, and both are test-only. I want them in a shared header under a `reference` namespace, as `reference::TextLines` and `reference::ValueList`, with both test files including it.

I keep them as plain, slow reference code and deliberately do not reuse the production reader or converter. An oracle built from the engine would just agree with itself. Moving the bodies verbatim matters: the behavior must stay byte-identical, including the case where a CR is the very last byte (it is kept) and the BOM check being done before the scan for 0x1A. The new header and its source have to be wired into the test build target, which I still need to check. No test assertions change. The existing randomized comparisons keep pinning the engine to the same rules, just through the shared functions.